The survey command compares many trees against one baseline across several workers. Today the baseline file is apparently read again for every worker, not once per run. The survey also does not check its output first: if stdout is full, closed, or open only for reading, the whole survey runs and fails at the end. The baseline should be read a single time, whatever --jobs is, and every worker should use that one reading. An output that cannot be written should stop the run before any input is touched. In that case the command should exit with status 2 and print "kalvix-cli: cannot write the output: <reason>; nothing was surveyed".

The survey hands each tree to a worker with its own workspace, and the lines come out in the order the trees were given. As I read it, each worker also loads the baseline itself. So with --jobs 8 and four trees, the same file is opened and parsed again and again, and the copies sit in memory side by side. The fix is to load the baseline once, before any worker starts, and let the workers share that one reading. Whatever else changes in how workers are scheduled, this is the property I want the test to hold.

To test it, I watch the baseline file itself with inotify for IN_OPEN. I copy lab_1.txt into base.txt in the test's directory and run with --jobs 8 against lab_2, lab_1, lab_2, lab_1. Then I drain the non-blocking descriptor and count events, stepping by sizeof(inotify_event) plus each event's len. Exactly one open is the assertion. I prefer this to a counter inside the program because it checks what the file system actually saw, not what the code claims. The same run should also keep its normal results: status 1, two "5 classes, 6 attributes differ" lines and two "identical" lines, in the given order. That shows sharing the baseline leaves the comparisons unchanged.

The second problem is an output that cannot be written. Three cases cover the errors I care about. Redirecting to /dev/full gives "No space left on device". Closing stdout with >&- gives "Bad file descriptor". Opening fd 1 read-only from /dev/null also gives "Bad file descriptor". I run the program through /bin/sh -c with exec so each redirect is applied to the real process. The baseline I name, gone.txt, does not exist. If the only error is about the output and the exit status is 2, the output check must have run before the baseline was even looked for.

The order matters for the command itself: the output check must come first, then the baseline load, then the workers. /dev/full only fails on a real write, so a probe that writes nothing probably would not catch it. I still need to look at how the check can force a byte out without adding anything to what a working output receives.